When a relay validates joins, it answers the datagram that would join a client to a room with a challenge carrying a cookie, and it holds that datagram back. Today the client session does not answer these challenges, so a client talking to such a relay never gets into its room. This affects a first join, a client whose address changes while joined, and a client re-joining after a relay restart. The client should echo the cookie for its room once, send the held-back datagram again, and count itself in only on the pong that follows. It should send nothing after leaving.

The session sends MSG_DATA in several places: send_join uses an empty one plus a MSG_PING carrying join_nonce_, send and send_batch carry payloads, and tick sends empty keepalives. It has no answer to a challenge. A relay that challenges drops the datagram it held back, and it has no room membership to honour, so the session would wait for a pong that never means "joined". Nothing the session sends carries the cookie back. The cookie's byte count lives with the relay-side cookie code. The client needs that count too, so JOIN_COOKIE_BYTES should move next to MSG_JOIN in the protocol header.

I plan to keep a copy of the last MSG_DATA payload sent, bounded by MAX_PAYLOAD. The copy is made only when the send succeeds. For send_batch it is the last element, and an empty batch leaves it alone. send_join and keepalives reset it to empty, because what they send has no payload. On a challenge, answer_challenge sends MSG_JOIN with the room id as value and the cookie little-endian as payload. It then resends the held payload and sends a fresh ping with a bumped join_nonce_. The fresh ping is needed because the pong to the join attempt's ping may arrive after the challenge, and only a pong after the echo shows the join went through. Putting the room in the echo means a cookie the relay made for some other room or address goes nowhere. I could resend every unacknowledged datagram, but the relay holds back only the one it challenged, so the last one is enough.

A flood of challenges must not turn into a flood of echoes. An echoed_ flag allows one echo per join attempt. send_join clears the flag, and it should probably also clear when the pong arrives, so a joined client can answer once per round trip. I still need to check the pong handling in next_event for that. When the session is idle, for example after leave, it answers nothing.

The test should run four cases and check the exact sequence sent each time. A fresh join with no data resends an empty datagram. A line sent while joining, followed by three challenges, yields a single echo with the first cookie and then that line. An already joined client that receives two challenges also answers once, and the pong after it produces no joined event. A client re-joining after ERR_NO_ROOM has had its held line cleared by send_join, so it resends an empty datagram and sees joined after the pong.

In every case the expected order is the join echo, the data, one ping and nothing more. A later challenge should get one echo, and one after leave should get none. Reads stop after a batch, so checking for quiet needs two empty next_event calls in a row.